Money arithmetic on Currency wraps silently today: adding, subtracting, negating or multiplying amounts whose count of ten-thousandths goes past 64 bits gives a wrong value with no warning. Sales totals that sum many rows could produce nonsense figures in reports. I want every Currency operation whose result does not fit to fail loudly with an overflow error instead of wrapping. The limit on stored real numbers should also be shared rather than duplicated.

Right now operator+, operator-, unary minus and operator* on Currency work directly on the qint64 value_, and += and -= change it in place. None of them checks the result, so a big sum can wrap around or run into signed-overflow undefined behaviour. Report code such as the sales sums adds per-day and per-group values in loops, and a corrupt or huge stored amount could carry through into a quietly wrong total.

I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow in the operators. They stay constexpr, and an overflowing result goes to a private [[noreturn]] static overflowed(). That function is defined in the source file and throws MoneyOverflow from DamagedAmounts.h, so the header doesn't need the exception type. Unary minus becomes Currency() - *this, which also catches negating the minimum value. += and -= go through the checked operators, so the logic lives in one place. I'm throwing rather than returning optional because these are operators, and callers already expect damaged amounts to be reported by exception. The source file's kBeyondRange constant becomes a public kBeyondRealCount, probably so other code that converts stored reals can use the same 9.2e18 limit. checkedFromStored and fromAmountDouble should switch to it, and the damaged-amount message moves into the shared damagedAmountText helper.

Tests should check that adding one to the maximum, subtracting from the minimum, negating the minimum, and multiplying the maximum by two each throw MoneyOverflow. Ordinary values near the limits should still give exact results. Callers that catch only DamagedStoredValue still need checking.